When the configuration dialog refuses OK because a field's value breaks a rule, it shows a modal box explaining why, and that box's OK brings the keyboard back to the field. Only this dialog does this. The wizard pages and the table's per-column dialogs should refuse a bad field the same way, with the field brought into view and the keyboard returned to it. Whatever dialog is showing the box, closing that dialog while the box is up must leave nothing that points at the dead dialog.

Today XDialogView owns all of the refusal handling. Refuse() fills a static RefusalState holding the box, the view and the field. It shows the error through ShowMessage and manages the box. RefusalOK then unmanages the box, maps and raises the view's shell, calls ShowField again and hands the keyboard over with GiveKeyboardTo. The destructor clears the state when it still points at this view. All of that is private to the class, so the wizard and TabDialogs have no way to reuse it. Copying it into each of them would mean several static states for what is one modal box.

I'll move the box into a shared unit, util/refusal_x.h. Next to FieldWidget in the field-view header I'll add RefuseField, which takes the field, the text and an optional reveal callback, and FocusField. The box's OK runs reveal first and then FocusField, which scrolls the field into view, raises its dialog and gives it the keyboard. The config dialog has to pick the field's class and section before the field can be seen, so it passes ShowField as reveal. It still calls ShowField before the box appears, so the field is visible behind it. The wizard and the table dialog pass no reveal. Each of them overrides Refuse to call RefuseField.

The risky case is a dialog destroyed while its refusal is pending. The box's OK would then touch a freed view, field or shell. The old code guarded this by comparing the stored view with this. The shared code has no view to compare, so each owner calls DropRefusalBack with its shell before tearing down: XDialogView in its destructor, the wizard before destroying shell_, and TabDialogs for singleShell_. DropRefusalBack has to cope with a null shell. The reveal lambda captures this and the field, so dropping the refusal must discard it as well. A test should refuse a field in each kind of dialog, press the box's OK and check that the keyboard lands in the field. It should also destroy a dialog with its box up and then press OK, and nothing should crash.